In the sales migration, one unreadable code stops the whole job. A seller code that is not a number, a code that carries SQL, a blank customer or a bad sale number each show an error box, and nothing after that sale is migrated. Running the job a second time writes every sale again under new keys. Instead, a bad sale should fail alone: the job report should name the field and the value, and the run should go on. A second run should recognize the sales already written and leave them as they are, so that rerunning a job is harmless.

Today the sales step treats an unreadable code as fatal. The tests pin this down. A seller of '0A1' on sale 000003 produces exactly one error naming the value and the sale, and the run ends there. Sales 000001 and 000002 remain with a NULL seller, and 000003 is never written, not even when the window closes. A customer of "1' --", a blank customer or a sale number of "OR 1=1" each produce one error box, and no generator key is drawn. Because nothing remembers what was loaded, a second run inserts sale 10 again: it ends up under keys 1 and 3, and SCA_SAIDA holds four rows instead of two.

The cause is that a bad conversion is probably raised as an error that escapes the loop, not handled as an outcome of that one row. The report already has a per-row outcome for this case: a line can be marked ComFalha with a reason. So I will route each unreadable code into the current line's failure, worded as "<field> (<legacy column>) inválido: '<value>'". Examples are "vendedor (VEN_CODIGO_FUNC)", "cliente (VEN_CODIGO_CLIEN)", "número da venda (VEN_CODIGO)" and "estabelecimento (VEN_CODIGO_ESTAB)". The quoted value must be the raw text, so that a blank shows as '' and a space shows as ' '. Validation has to happen before the sale draws a key from the generator. Otherwise a failed sale leaves a gap, and the test expects the generator to stand at 3 after three sales are written.

For reruns I want the run to recognize what an earlier job wrote, not to trust a marker of the whole job. The receivables side is getting the same treatment. It reads the loaded rows once per pass, counts them under a composite key, and lets each legacy row take one match. That way rows that look alike are each recognized once. Sales should match on their number in their establishment on their day, with their customer and amounts, and a sale that matches is reported as "já no destino". TRelatorio gains JaNoDestino, and also Repetida for rows the legacy file gives twice. Both count among the rows left out but keep a situation of their own. The report reader must therefore accept both situations, "já no destino" and "repetida na origem", as left-out lines when it checks the totals.

The line key also changes. It should name the establishment, as in "000003 (estabelecimento 01)", because the same number can recur across establishments. The key is built from trimmed values, so a sale whose establishment is a single space reads "000007 (estabelecimento )". A sale numbered "OR 1=1" keeps that raw text as its key.

The edge cases to keep straight are these. An empty or blank seller is not an error and still leaves the seller NULL. Sale 000004, with no seller override, gets seller 7. Sales that fail must not be partly written, either during the run or when the form closes.

The tests should put all the bad cases into one run. They should assert that no error box appears. Each failed sale should be found in the latest job report under "Vendas" with situation "com falha" and the exact reason, and the step's counts should add up. After closing, SCA_SAIDA should hold exactly 1|NULL, 2|NULL and 4|7. The rerun test should find 000010 and 000011 as "já no destino", a migrated count of 0, and still only the rows 1|10 and 2|11.